When a workbook defines its own format at a custom id that the built-in table also lists (such as 178, which older books leave undefined), the table's kind wins. A custom date-time there reads as a plain number. The book's own definition should decide the kind.

Today value_kind_of_format first looks the id up in kBuiltins and returns that entry's kind whenever it finds one. It never consults registered_code in that case. The table has entries at or above 164, such as 178 as General "#,##0". Those are probably meant for books that never define the id. A book that registers "m/d/yy h:mm" at 178 still gets General. For ids below 164 that rule is right, and the test that (14, 100) stays Date must keep passing. From 164 on, the book owns the id. So I will name the 164 boundary, kFirstCustomId, and use the table entry only for lower ids or when registered_code is display::kNone. Otherwise the display-code ranges decide.

Tests should check that 178 with no registration stays General and that 178 registered with a date-time code becomes DateTime. They should also open an xls whose xf uses format 178 and expect kDateTime. A date-time cell before the first day, like 0.25, then reaches the time-only logic elsewhere, which needs a look. That logic keeps only the time for the Time and TimeSeconds kinds below serial 1, so a DateTime of 0.25 does not keep just its time.